Claiming a rank reward sends the wrong reward id when the id does not fit in 32 bits. An id such as 4294967297 is sent as 1, and 2147483648 comes out negative. This holds whether the service gives the id as a number or as text. A tap must claim exactly the reward on its row, with the whole id in the request.

In addBlock, each claim button gets its reward id through setTag(int(id)). A view's tag holds only 32 bits, so the cast cuts larger ids: 2^32+1 becomes 1, and 2^31 wraps to a negative number. click then reads sender->tag() back as the id. That wrong id becomes the claim's key in claiming_ and goes into the request. The class already keeps controls_, which maps the full long long id to a weak pointer to each button and backs controlFor. So in click I can search controls_ for the entry whose locked pointer equals the sender, and take that id.

I'd rather not widen the tag, because tag is a general view property used elsewhere. I'll still set the tag when the id fits within int's limits, so code that reads tags keeps working for ordinary ids, and the tag stays the fallback if no entry matches. A test should show ids of 2^32+1, "4294967298" given as text, 2^31 and 1, and check that tapping each button sends that exact bid, with four claim requests in total.